The rehearsal report gathers a run's frames, trace, debug output and program output by reopening paths after the run. It reads whatever sits at those paths by then, which may not be what the rehearsal itself saw. The report should take these from what the rehearsal hands it.

It also fails to render when the rehearsal ran out of time before comparing the device image. It should say "not compared: out of time" and note in the summary that only partial results were gathered. Entries of the image that were left out of the copy should be listed too, so the reader knows the run was not on the full image.

Today AddRunFacts takes the frames folder and three file paths from RunRecord. It lists the folder with directory_iterator, keeps the regular files and sorts them by name. It hashes each one with HashFile and reads the first distinct pictures with ReadAll. The texts go through Head, which opens the path with an ifstream and calls fs::file_size for the remainder. All of this happens after the run, by name, in a scratch area the run could have changed. The report can therefore show something other than what the rehearsal held, and reopening is work the rehearsal has probably already done.

The record will carry data instead of locations. RunRecord::frames becomes a callable that feeds a visitor each frame's name and bytes in name order. A separate framesFolder is kept only so the report can tell the reader where the frames live. I considered keeping a path and opening it more carefully here, but that just moves the same check into the report. A visitor lets the rehearsal decide how frames are found, and lets the test feed bytes directly.

The frame pass then needs a hash of bytes already in memory, so I'll add HashBytes next to HashFile. The same bytes are used for Base64, which makes ReadAll unnecessary. One behaviour shifts: before, a frame whose HashFile failed was skipped but still counted in frameFiles.size(). Now every visited frame is counted and hashed. If frames is unset, nothing is visited and the count is 0.

The texts come as descriptors, with -1 meaning none. Head uses pread from offset 0, so the descriptor's current position doesn't matter and the caller can reuse it. The loop retries on EINTR, stops on end of file or error, and never reads past limit. The remainder comes from fstat's st_size minus what was read, and only when the size is larger. The report does not own these descriptors; the caller opens and closes them.

The rendering side has to cope with what the rehearsal can now produce. image_unchanged may be null when time ran out, and get<bool>() on a null throws. So both WriteHtml and PrintRehearsal check is_null first and print "not compared: out of time", marked bad in the HTML. If the JSON has a "copy" object with a non-empty left_out, the HTML gets a "Left out of the copy" table of path and reason. The console prints how many entries were left out. An out_of_time flag, read with value() and defaulting to false, adds a line saying the report holds what was gathered until then. Everything is guarded with contains or value, so reports without these keys render as before. Where the rehearsal sets out_of_time, copy and a null image_unchanged still needs checking on that side.

The existing limits test must be updated to the new record. It can supply three frames through a lambda, open the trace with open() and leave debug and output at -1. It should still pin the frame count, the distinct list and pictures cut at limits.pictures, and the trace cut at textBytes with the right trace_bytes remainder. Empty debug and output should come out as empty with zero left out. I'd also like a case with a null image_unchanged and a non-empty copy.left_out that renders without throwing and prints the new lines.